When a run neither asks for modification indices nor for the covariance of the estimates, the stage stores no Jacobian at all. That holds even when the Jacobian's nonzero pattern is sparse enough to pay off. A sparse Jacobian is also useful to the fit's own cross products, so the fit loses that benefit whenever nothing after the run needs the Jacobian. The stage should take the sparse form whenever its pattern pays, or when the user asks for a sparse mode. Other forms stay tied to a later need.

Today `estimation_jacobian_mode` returns -1 if the method stage is none or if nothing wants the Jacobian, meaning neither `modIndices` nor `wantCovariance` is set. Only after that does it honour `jacobianModeRequested`, and then it checks `sparse_pattern_pays` and returns 11. So the sparse mode depends on a later consumer. But the sparse Jacobian also feeds the fit's cross products, which makes that gating wrong for modes 11 and 12. The dense forms, 1 in memory after restarts and 2 term-wise, serve only the covariance and the indices, so they should stay gated.

I will check the method stage first. Next, a request for 11 or 12 is returned as is. Any other nonzero request is returned only when the Jacobian is wanted, and gives -1 otherwise. After that comes the sparse-pays check with its log line, and only then the `wanted` gate before choosing 1 or 2. I considered gating every request uniformly, but that would drop the sparse benefit a user asked for explicitly.

The test should pin down three things, all without covariance wanted: 225 nonzeros out of 900 gives 11, and a request of 12 gives 12. With covariance wanted, 226 nonzeros gives 2. The unwanted, not-sparse case should still give -1. Callers that assumed mode 11 implies a covariance consumer probably need a look.